When output goes through a temporary file that is then renamed over the target, a power cut or crash shortly after saving can leave the target empty, truncated, or pointing at data that never reached the disk. The rename can become durable before the file contents do, and on POSIX the rename itself may be lost because the directory is never flushed. After a successful save, the target should hold either the complete old file or the complete new one, never a partial mix, even across a sudden power loss.

Today `OutputFile::close` flushes the stdio buffer, closes the `FILE*`, and, if a temporary was used and everything succeeded, calls `replace(temporary_, target_)`, which is a plain `std::rename` or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. `fflush` only hands the data to the OS. Nothing forces the data to stable storage before the name swap, so after a crash the new name can point at blocks that were never written. On POSIX the rename lives in the directory, which is also not synced, so the swap itself can be lost.

The fix has to sync the file while it is still open, and the descriptor is gone once `fclose` runs. So I change `replace` to take the open `FILE*`. It calls `fsync` (or `_commit` on Windows) on `fileno(file)`, then closes the file, then renames. On POSIX it then opens the parent directory of `to` and fsyncs it, using "." when the parent path is empty. The directory sync is best effort: if the open fails, the rename has already happened, so I still return true. On Windows I add `MOVEFILE_WRITE_THROUGH` so the move is flushed before the call returns.

In `close`, I take ownership with `std::exchange(file_, nullptr)` so the handle is released exactly once on every path. With no temporary, the file is just closed as before. If a write already failed, I close without renaming, and `discard()` cleans up. Otherwise `replace` owns the close. This needs `<utility>`, and the POSIX branch relies on `open`, `fsync` and `close` being declared, which is probably already true given how `create_beside` works. A test should check that a successful close leaves the full content at the target with no temporary left behind, and that a failed write leaves the old target untouched.